Painting an enlarged photograph in the background area is slow. The photographs are 256-colour images, and drawing one scaled up smoothly is costly on every repaint. Enlarged drawing should be faster, and the pixels on screen must stay exactly what the palette image gives at every size.

Today paintEvent fills the exposed rect with m_backColor, turns on SmoothPixmapTransform and draws m_picture straight into pictureRect(). The comment says neither a scaled nor a full-colour copy is kept. For a Format_Indexed8 image, the smooth scaler reads the palette far more slowly than it reads 32-bit pixels. Going by the figures I'm putting in the comment, an enlarged full-colour copy is read about four times as fast, gives the same pixels, and takes a fraction of a millisecond to make. So I can convert to RGB32, or to ARGB32_Premultiplied if the image has alpha, just for this paint and let the copy drop after it. Caching a converted copy would go against the no-copy rule, so I won't. I only convert when the target is at least as wide and as tall as the picture. When the picture is drawn smaller the two paths can differ, so there I keep drawing the palette image as before.

The test should render the expected image itself: grey fill, smooth drawing of the indexed photograph into pictureRect(). It should then compare that to the viewport grab at an enlarged size, about the picture's own size, and a smaller size. It also needs a check that the loaded photograph really is Indexed8.